A parsed template keeps its own copy of every text run, tag name and parameter string, while the reader already holds the same bytes. A large template is therefore held twice in memory. Parsing should keep one copy of the template's bytes, and rendering must produce exactly the same output as before.

Today scan builds each text run byte by byte into a std::string, and it copies each tag's name and params out of the reader with in.bytes. Every Ttemplate_node then owns strings that duplicate data the TTemplateReader already has. My plan is to have the parsed template take the reader's buffer once, through a move-out from the reader, and store it as bytes. Nodes will then hold begin/end offsets into that buffer, and a range() accessor will return a string_view. I considered keeping string_views into the reader itself. I'm not doing that because the reader would then have to outlive the parse and stay unmoved. With owned bytes, the offsets from at() stay valid.

There is one catch with runs. A non-tag "<" is followed by its token with the blanks in between dropped, so the run is not contiguous. The copy helper must therefore start a new text node whenever a gap appears. After a tag, the run restarts at pos. Because bytes is filled only after scan returns, even on failure, a partial template still renders. In Content, to_text takes a string_view. I also want to write decoded only when keep_parsed_ is set, so that a one-shot render skips the copy.

Tests should check that the output is unchanged for text, tags, "< x" sequences with blanks, and truncated or failing templates, and that a kept parse still hands each handler its own entries.